Today a run finds the minimum by one method, and its report covers only that run. To see how the methods differ on the same function and starting point, I have to run each one by hand and compare the reports myself. I want to compare a chosen set of methods in one go, all from the same start and with the same stop rule. The report should begin as a normal run's does. It should then give one table row per method (iterations, why it stopped, how many values, gradients and Hessians it computed, and the end point), followed by each method's trace. A method that fails, or a value that cannot be computed, should show as an error in the report and not lose the whole report.

RunDescentAndReport currently does three things in one body. It reads the fields into the descent, setting each parameter as soon as it is parsed, so a field that fails leaves the earlier ones set (the documented "Lenient numbers" behaviour). It runs the descent. It builds the report: an empty line, the "Функция: z = …" line when the selected objective is the typed one, the region line, "Начальная точка: …", the minimum, the method line, and then the trace as "#k: point" lines. A comparison needs the same reading and the same opening lines, but not the single-run results in the middle.

I could call RunDescentAndReport once per method and paste the outputs together. That would repeat the opening lines for every method and give no table. It also runs a single descent, while the comparison has to keep each run's own trace, counts and outcome. So I am splitting the function into shared pieces. ReadRunParameters does the lenient reading and returns the start point, so the single run and the comparison parse the same way. ReportHead builds the opening lines, and it must decide whether the typed function is selected from the descent rather than from an already-fetched objective. TraceLine builds one "#k:" line. The single-run report is rebuilt from these pieces and should keep its text exactly as it is now.

RunComparisonAndReport reads the parameters and checks them with CheckRunParameters before running, so bad input fails the same way it does for a single run. It then runs RunComparison over the chosen methods with the fields' stop rule and start point, and stores the result in the caller's TComparison, which the drawing and the convergence page probably read afterwards. The report continues with a line naming the stop rule, a fixed header in ComparisonHeader, one row per run, and then each run's trace under "Трасса: <method>". I keep the header text in one place so other code can use it too.

Each row has a few edge cases. A run without an outcome is a failed run: its row shows the method, the iteration count, "ошибка: " with the run's error, and dashes in the remaining six columns. For a finished run, the end point is Trace[TraceCount]; with a zero count that is probably the start entry, which still needs a look. The counters are unsigned 64-bit values while FormatInteger takes a signed one, so I cast them. Computing z* or a trace point's value can throw runtime::Exception, for example where the function is undefined. A small OrError wrapper turns such a cell or line into "ошибка", so one bad point does not throw away the whole comparison.

Other parts have to change with this. The header needs declarations for the new functions and the constant. The window needs the menu to pick methods and start a comparison, the convergence page with its chart, table and PNG export, and per-run colours for the drawn paths. The animation should probably follow the longest trace.

Tests should pin down several things. The single-run report text must stay unchanged. The comparison report must start with the same opening lines, then the stop-rule line and the exact header. A finished row must have its nine " | "-separated fields in order, and a failed row must have the error text and six dashes. An objective that throws at the end point must give "ошибка" in the z* cell and in the matching trace line. Lenient parsing must behave the same in both paths.